In the stored-key and import tests, the local values that carry signature fields (creation time, flags, type) are called `spec`. The name does not say what the value holds. They should use a clearer name, the same in every test that builds signatures.

In CommentHeadersOfUserIds, a `tavo_test::SigSpec` is built with `created` and `flags` 0x03 and passed to both `user_id` calls on the `CertBuilder`. The local is named `spec`, and the import tests use the same name in `certification()` and in SignaturesThatAreNoSelfRevocation. A bare `spec` reads like a test specification, not the fields of a signature. I am renaming it to `sig_fields` in all of those places so every test that fills a SigSpec reads the same way.

This is a pure rename. The field values, the builder calls, the 0x220 status the import is checked against, and the export that follows all stay as they are. The test should pass exactly as before, so no new assertion is needed. I need to catch every use of the old name in each test, including the two brace-initialised lists passed to `user_id`, or the test will not compile.